The help window shows the manual with a contents list beside it, but there is no way to search it. Someone looking for a word or a term has to scroll and read. I want Ctrl+F to open a find field under the text. Typing in it should jump to the first match and refine the match as the text grows. Enter should go to the next match and Shift+Enter to the previous one, with buttons for both. The search should wrap past either end and say plainly when the text is not found. Esc should leave the find field, and a second Esc should close the window. Ctrl+W should also close it.

Today the help window's constructor builds a splitter holding the contents list and the QTextBrowser. It sizes the splitter and puts it alone in a QHBoxLayout with no margins. The browser loads kManual, and choosing an item in the contents list scrolls to its anchor. Nothing else responds to the keyboard. There is no search, no Ctrl+W, and no Esc handling of its own. The only way to find a word is to read.

QTextBrowser already has find(), and with FindBackward it searches in either direction from the current cursor. So I don't need to build any search logic myself. I'll add a bar below the splitter with a label whose buddy is the line edit, the line edit, "上一个" and "下一个" buttons, and a status label. The bar starts hidden. The window layout becomes a QVBoxLayout with zero spacing: the splitter gets stretch 1 and the bar sits underneath. A QShortcut on QKeySequence::Find shows the bar, focuses the field and selects its old text, so a new search can be typed straight over it. A second QShortcut on Ctrl+W closes the window.

The search routine clears the status first and returns false if the field is empty. Otherwise it calls find() with the right flags. On a miss it moves the cursor to the start when searching forward, or to the end when searching backward, and tries once more. Only if that also misses does it show "找不到“%1”" and return false. This gives the wrap round the end without counting matches, and it stays cheap.

Typing needs a different start point from pressing Enter. If each keystroke searched from the cursor, then after "ab" was found, typing "c" would begin after that match and could skip "abc" in the same place. So on textEdited I collapse the cursor to its selectionStart before searching, and the match grows where it is. I use textEdited rather than textChanged so that selectAll or a programmatic setText does not trigger a search. returnPressed carries no modifiers, so I read QGuiApplication::keyboardModifiers() to turn Shift+Enter into a backward search.

Esc needs a keyPressEvent override. If the bar is visible and the field has focus, Esc hides the bar and returns focus to the browser. Otherwise Esc closes the window. Any other key goes to QWidget::keyPressEvent. The focus condition matters: if the bar is open but the user is reading in the browser, one Esc should close the window, since that is what they would expect there. I should check that the browser or list doesn't consume Esc before it reaches the window. QTextBrowser probably ignores it, but that still needs a look.

The header needs forward declarations for QLabel and QLineEdit, members for the bar, field and status label, the protected keyPressEvent override, and public declarations of the show-find and find methods so tests can call them directly. A findField() accessor lets a test type into the field. The tests should pin down these behaviours. Showing the bar puts focus in the field. Finding a word from the manual returns true and leaves it as the browser's selection. Repeated forward searches eventually wrap back to an earlier position. A backward search moves toward the start. Text that is not in the manual returns false and sets the status label. An empty field returns false and leaves the status empty. The first Esc from the field hides the bar and the next one closes the window.